When a chunked response carries trailer fields after its body, the URLSession delegate is told of the response a second time once the trailers arrive, as though a new response had come in. A client that counts or acts on response callbacks sees a duplicate after its data. The delegate should hear of each response exactly once, when its header block is complete, whether or not trailers follow a chunked body.

The worker's header callback calls deliverResponse(task) every time it reaches the end of a header block, unless the response redirects. For a chunked body with trailer fields, the transfer library probably runs that same callback again for the trailer lines and their closing blank line. So the delegate gets a second response report after the data and before completion. The task already has a responseDelivered flag, so I only need to guard the call with it and deliver when the flag is unset. I would rather not try to tell trailers apart from headers inside the callback. The flag states the rule we actually want, which is once per response, and it covers any other repeated end-of-headers event too. The disposition check and, when a body follows, the body-limit logic after the call still run on every pass. I should check that the flag is reset on redirects, so a followed redirect still reports its final response, and that a cancelled disposition is still honoured.

For the test, I extend the existing table in TheResponseIsReportedWhenItsHeadersArrive. Right now the server decides whether to send "body" by looking at whether the timeout is over one second. I give each case an explicit body string to send after the response is seen, and skip the send when it is empty. The new case sends headers with Transfer-Encoding: chunked and Trailer: X-Sum, then a four-byte chunk, the zero chunk and an X-Sum trailer. It must record exactly "response 200", "data body" and "complete", with no second response event.